The menu and the in-game HUD each carry their own copy of the same immediate-mode code for drawing a flat, full-texture quad facing +z. This is duplicated rendering logic. A fix to one copy, such as a change to texture coordinates or normals, can silently miss the other. Both should share a single textured-quad drawing routine and render exactly as they do today.

Menu::drawQuad binds the texture and emits a GL_QUADS block by hand. Each vertex gets a +z normal and texture coordinates (0,0), (1,0), (1,1) and (0,1), covering x..x+w and y..y+h at depth z. Player's HUD code has a file-local texturedQuad that does the same thing with corner coordinates x0, y0, x1, y1. I want one shared helper, declared in a gfx header, that takes the texture and the two corners plus z. Player calls it in place of its local function, and Menu calls it from drawQuad. I choose the corner form over Menu's x/y/w/h form because the HUD already computes corners in floating point. Menu's integer origin and size then just become float casts of x, y, x+w and y+h.

The blend, lighting and GL_TEXTURE_2D state around the draw stays with each caller, so the helper should only bind and emit vertices. Vertex order and texture orientation must match exactly. I also need to check that the new source file is added to the build. A check should confirm that the menu quads and the HUD, energy gauge and game-over/winner images still land in the same places with the same orientation.